The socket's send-all and receive-all calls only bound each wait for a piece. A peer that trickles bytes, each arriving just inside the per-wait timeout, can therefore stretch one transfer almost without limit. Callers need a way to bound a whole transfer by an overall point in time and get a timeout when it passes. Bytes already moved should still be counted.

Right now TcpSocket::SendAll and ReceiveAll go through Transfer. It loops until all bytes are done, calling WaitReady with the same timeoutMs before every send or recv. The limit restarts for each piece, so a dripping peer never trips it. I want the connection layer above to cap a conversation at a base time plus a minimum byte rate. For that, the socket has to accept an absolute bound. I'll pass an optional const PollDeadline* as a trailing defaulted parameter, so existing callers stay as they are, and forward-declare the class in the header. I won't make callers loop with shrinking timeouts, because only Transfer knows when each wait begins. In Transfer, before each wait, I take the deadline's RemainingMs. If it is zero I stop with kTimedOut. Otherwise the wait is the smaller of timeoutMs and what is left. The moved count still records what came through.

Edge cases: a deadline that has already passed must move nothing, and a null deadline must behave exactly as today. Comments on SendAll and ReceiveAll should say a slow overall peer ends in kTimedOut.

The test should use a peer that drips one byte per short gap. It should check that a large ReceiveAll under the deadline returns kTimedOut with a partial count, and that the deadline then reads zero. It should also check that a SendAll with an already-passed deadline returns kTimedOut with zero moved.